The meter control's dial is always drawn without anti-aliasing, so its needles, ticks, scale arc, bands and hub look jagged. The other controls are getting a smooth-drawing option, and the meter should match them: smooth by default, with users able to switch it off for pixel-exact output. Changing the setting should repaint the meter.

Right now the meter's public interface has no anti-aliasing switch. Everything on its bitmap and in DrawTo comes out aliased, and the bands are polygons built from whole pixels. The other controls each expose an Antialiasing getter and setter, default true, backed by the canvas's own setting described in graphics/canvas.h. I'll give the meter the same pair next to FrameStyle and ColorScheme, with a bool FAntialiasing = true field. The setter goes through SetField so that it repaints just like the neighbouring properties. That is simpler than writing a dedicated setter the way the chart does, because the meter has no extra bitmaps it has to push the setting to.

The rendering code has to follow. Before drawing the dial, it should set the canvas's flag from FAntialiasing, both on the meter's bitmap and in DrawTo, and the draw code for that still needs a look. With the flag on, the bands become real pie sectors instead of pixel polygons. The rims, bevels, lamps, frame, texts and images must still land on exact pixels, so those probably have to be drawn with the flag off or checked to be unaffected. Tests should check three things: turning the flag off gives exactly the aliased output, turning it on leaves the lamps and frame unchanged, and the default is true.